A float text too small for a double, such as "1e-999", is rejected today as "not a valid floating point value", although it is a plain decimal number. It should read as 0. Values too large for a double, like "1e999", must still be refused.

StrToFloat first checks the text against a plain-decimal pattern. It then converts the trimmed text with toDouble(&ok) and throws unless ok is set and the result is finite. I believe Qt clears ok for any out-of-range input, underflow included, so "1e-999" reaches the throw even though it fits the pattern. The fix is to stop relying on ok. Anything that matches the pattern is a well-formed decimal, so the pattern match alone decides whether the text is a number. std::isfinite then rejects only overflow. This depends on toDouble probably returning an infinite value on overflow rather than 0, and the overflow rows in the existing tests will confirm that.

I will record in the comment that an underflowing number reads as 0. A new test row should pin "1e-999" to "0". The existing rows still have to hold: "1e999" and the blank-padded " -9e400 " give the error, and "1.5e300" keeps its value.